The narrow-character writer calls (start element, attribute, value) look up the thread's code page on every call, even when every argument is plain ASCII. ASCII reads the same in every code page the library converts from, so those calls could take the UTF-8 path directly. Finding this out must cost little more than the strlen they already do.

Today XmlLiteWriteStartElemF, XmlLiteWriteAttrF and XmlLiteWriteValueF first ask ThreadCodePageIsUtf8. The attribute and value paths then run strlen inside LengthOrNull. If the arguments are ASCII, the code page does not matter. Checking that with strlen plus a separate ASCII test would read each text twice, so I want a single scan in the utf header that returns the length through a pointer and reports whether every byte is ASCII. Then LengthOrNull takes the length it is given and no longer measures the text itself.

Most names and many values are short, so I make the helper inline. When the 16 bytes at s stay on one page (simd::SixteenOnOnePage), one unaligned load finds the zero with cmpeq and movemask, and the high bits before it are masked with (1u << at) - 1. Otherwise, or when no zero falls in those 16 bytes, it calls an out-of-line long version. The load reads past the terminator, so on x86 the function needs no_sanitize for address and thread. Tests should cover every length at every 16-byte offset, with a non-ASCII byte at each position. They should also place texts right before a PROT_NONE page, so that neither path reads off the text's own pages.